Wrapping a long run of HTML text gets very slow. Each wrapped line re-measures the remaining text many times, one prefix per break position or per character, and copies the rest of the run again. Long paragraphs and long unbroken words should wrap quickly, at the same break points as they do now.

Today `TextRun` measures the whole remaining run on every pass. `SplitForWrap` then measures a trimmed prefix at each break character until one no longer fits. For an unbreakable word on an empty line it grows the head one character at a time, measuring each time. After that it builds new `head` and `rest` strings, and `run` is replaced by a copy. The number of `MeasureText` calls grows with the run's length on every line, and each call measures a long prefix, so wrapping long text ends up roughly quadratic.

My plan is to find once, per line, the longest prefix that fits. I gallop on the prefix length, then bisect, which needs only a logarithmic number of measurements. `SplitForWrap` then works on lengths alone: a break is accepted while its head, without trailing spaces, is no longer than that fit. The forced split takes `max(fit, 1)` characters, so a line always advances. This relies on prefix widths never shrinking as the prefix gets longer, which the old early `break` already assumed.

`TextRun` keeps a `string_view` into one `run` and advances it with `remove_prefix`, with no copies. A non-positive `maxWidth` still places the whole run unwrapped. `WrapSplit`'s fields in the header change, and any other callers of `SplitForWrap` probably need updating too. Tests should pin down that break points are unchanged for spaces, hyphen-like break characters and forced splits, including a case where nothing fits on a non-empty line. They should also check that the number of measure calls stays small for long input.